The crypt unit tests each carry their own private copies of the same helpers. These include building a context with the crypt subcontext installed, seeding a generator slot from a deterministic word pattern or tag, counting how many numbers a slot has drawn, reading "Name = value" test-vector files, and decoding hex into bytes or words. The copies are meant to be identical, but nothing keeps them that way, and each new test file adds another. The tests should share one set of these helpers so that a fix or a format change is made once and every suite picks it up.

In the shuffle test file, the anonymous namespace currently defines crypt_ctx (make_context plus a crypt_context in crypt_slot) and test_seed (256 words from an mt19937 seeded with the tag). It also defines read_vectors, which groups "Name = value" lines into blocks split by blank or '#' lines, and hex_bytes and hex_words. The other crypt test files hold identical bodies of crypt_ctx and of some of the other functions. Some of them also carry seed, draws and to_hex. The duplication is the whole problem, so there are no behaviour changes to make.

I'll drop the local copies here and include support/crypt_fixture.h and support/test_vectors.h instead. The fixture header probably takes crypt_ctx, test_seed, seed and draws, and the vectors header takes read_vectors, hex_bytes, hex_words and to_hex. I could keep one file's copy and have the others include it, but a neutral support header fits next to test_util.h and under tamro_test. The helpers that only this file uses stay local, namely seeded_ctx, edge_numbers and next_number. seeded_ctx calls crypt_ctx, so the shared version has to be reachable under the same unqualified name. That likely means it lives in tamro_test, which the file already pulls in with a using directive.

The shared helpers must behave byte for byte like the removed ones. test_seed has to give the same mt19937 sequence, and read_vectors must still EXPECT on a missing file and split blocks the same way, or the vector-driven expectations will shift. The headers need to be inline or backed by a linked support source so that several test files can include them. I still need to check that this file does not lose <fstream>, <map> or <random> includes that the remaining code needs. The existing tests already cover the helpers, so the check is that every crypt suite builds and passes without any change to its expectations.